The fuzz harness only validates the per-item request flags while some request is pending. A stray invalid flag value can slip past unnoticed, and pending requests cause a full rescan every tick. Flags should be validated whenever they change, and only then.

Right now the per-tick check walks `stores().itemRequest` only when `stores().anyRequest()` is true. It then asserts that each entry is `Items::kNoRequest`, `kReadRequest` or `kWriteRequest`. That gate probably looks only for legitimate requests, so a corrupted value may not trip it and goes unchecked. And while a request stays pending, the same unchanged table is rescanned on every tick.

I plan to keep a copy of the flags last validated, as a `std::array<qint16, Items::kStoreSize>` starting zeroed. Each tick I `memcmp` the live table against that copy and rescan only when they differ, then store the new table as the copy. Any change, valid or not, triggers exactly one validation, and no anyRequest-style predicate is needed.

This relies on `itemRequest` being a contiguous `qint16` array of `kStoreSize` entries that is assignable to the member. That needs a look. The zeroed start matches an all-`kNoRequest` store, assuming that value is zero, so the first scan happens on the first change. The entry-250 check is left alone.

A test should set an invalid flag while no real request is pending and expect the failure. It should also check that an unchanged table is not revalidated.